When the operator picks a model's firmware file, the updater form handles every step of that row's work itself: the file dialog filter, reading and storing the version, and updating the label, edit and highlight. The firmware file row should own choosing its own file, so the form only passes it the dialog.

Right now TUpdaterFM::ModelButtonClick bails out if a command is running. Then it looks up the FirmwareFileRow for updCtrlType and reaches into it through expectedFile, versionLabel and fileEdit. It sets odFirmwareFile's Filter and FileName to the expected name and runs the dialog with the form as parent. After that it reads the image version, stores it, writes the caption and path, and clears the highlight. All of that state belongs to the row, so the row should do it. I'll give FirmwareFileRow a method that takes the TOpenDialog by reference. Passing the dialog in, rather than letting the row create one, keeps the form's single odFirmwareFile as the one used.

Inside the row I use its own FType, FVersionLabel and FEdit. FVersionLabel may be null, so the null check stays. The dialog's parent becomes the row's window(), which should be the same top-level form. The row's source needs OpenDialog.h, and its header needs a forward declaration of TOpenDialog. ReadImageVersion, StoreFileVersion and FirmwareVersionCaption must be reachable from the row's file; it probably gets them through updHardware64r.h, but that still needs a check. Tests should pin down two things: a cancelled dialog leaves the edit, label and highlight untouched, and an accepted file sets the path, the caption and the stored version for that type. The FCommandExecute guard still blocks the whole action.